When moving or copying a file fails, the message only says "error moving file <name>", with no reason: a missing target folder and a relative path look the same. The reason should follow the name, such as "No such file or directory" or "Invalid argument". Also, when a camera is still appending to a file while it is being moved to another file system, the move must not leave a partial copy behind. The file should stay in its folder with everything it holds, and the message should say that no copy was made.

Today the transfer tests expect a bare "error moving file b.jpg" when the target's folder does not exist, and the same bare text when a relative target such as "c.jpg" is refused for a move or a copy. That tells a user nothing about what went wrong. I want the system's reason after a colon. So the missing-folder case should read "error moving file b.jpg: No such file or directory", and the relative-path case "error moving file a.jpg: Invalid argument", for both TTransferMode::Move and TTransferMode::Copy. The existing checks after those calls still pin down that nothing moved: b.jpg is still in its source folder, and a.jpg and b.jpg keep their bytes.

The more involved case is a source that changes while it is copied across file systems. The current test covers only one way that happens. It stops the copy at its first write, rewrites the first byte in place, and expects the message "it changed while it was copied, so both <source> and its copy <target> were kept". It then expects both files to exist, both of the original size, with 'y' at the start of the source and 'x' at the start of the copy. That outcome fits a rewrite: neither file can be called the complete one, so keeping both loses nothing. A file that grows, though, is the usual camera case, and there the copy is only a prefix of what the source now holds. Keeping that prefix beside the source leaves a misleading partial file in the target folder. The better outcome is to leave the source, which has every byte, and remove the partial copy. The message should say "it stays in its folder and no copy was made".

I'll turn the test into a small table of rows instead of writing a second near-identical test, since setup, tracing and the checks are almost the same. Each row carries a description, the open flags used to change the source, the expected size of the source afterwards, and the expected message. The same pwrite of one 'y' at offset 0 does double duty. With O_WRONLY it overwrites the first byte and the size stays at 4 MiB. With O_WRONLY | O_APPEND, Linux appends regardless of the offset, so the source ends up one byte longer. The test name changes from "...KeepsBoth" to "...KeepsIt", because keeping both is no longer the rule.

Each loop pass must start clean. I remove the target, rewrite the source as 4 MiB of 'x', and backdate its write time by an hour so that any change shows up in the time. StoppedAtFirstWrite may report that it cannot trace a child process here. In that case the whole test skips, as it does today. The checks on the message, the source and whether the target exists are tagged with the row's description, so a failure there names the case.

The checks are these: the message equals the row's text, and the source exists with the row's size. The target exists exactly when the source size is unchanged. When the target exists, it is the original 4 MiB and starts with 'x', so the copy is the untouched original and not a mix. For the appended row, this pins down that nothing is left at the target name and that the source was not shortened or moved.

The transfer code itself has to change to match: it needs to add the error reason to its messages, and, when it detects a change during the copy, tell growth apart from an in-place rewrite and remove the copy in the growth case. I still need to look at exactly where it compares the source before and after the copy. Other tests that expect the bare "error moving file" text probably need the reason added as well.